The load sequence is written straight against grids, so the command-line tool has to pretend its lists are grids just to reuse the scan. The scan should instead report its events to whatever consumes them. The benchmarks need to keep loading into in-memory grids, as they do now.

Today this benchmark times a full load by calling tambrel::runLoadSequence with the file system and two MemoryGrid objects, then reads greetings.Rows() plus prompts.Rows() minus 2 as the row count. It includes common/memory_grid.h. Once runLoadSequence takes a ScanSink instead of two Grid references, that call no longer compiles. MemoryGrid is then only needed by tests and benchmarks, so it belongs under tests/support.

I'd rather not make every benchmark build its own sink and finish the grids by hand. A shared test helper, tambrel::testing::loadIntoGrids, keeps the same grid-in, outcome-out shape. The timing loop and the row arithmetic stay as they are. The other two benchmarks, and the CSV comparison test that checks the tool's bytes against the window's, need the same switch of includes and calls. The helper should be checked there: both grids must end up with the same rows as the window's own GridScanSink path, still with one header row each, since this benchmark subtracts 2.